A year's transit forecast that covers every body from the Sun to Pluto reads badly. Whenever a contact comes back, such as the Moon's monthly round or a slow planet's three passes, the reading mentions it again. In three entries of four it refers back to an earlier date, and the same sentence can appear up to fourteen times. Each contact should be read once, at its first date, and no sentence should appear more than three times in such a reading. Entry labels now name the bodies involved ("Square of your Sun and your Moon"), and the reading checks have to cope with that longer label text.

The `sentences` helper in this test file first removes each entry's label, then turns tags into line breaks and splits the page into sentences. The label pattern it uses now allows at most three words before `Aspect\d+` and at most four after it, then requires `<p>`. Labels now read like "Worth 12: Aspect4 of your Sun and your Moon ". That can exceed those word counts, so the label would stay in the text and be counted as a sentence. The repetition bound in `NoSentenceIsPrintedAgainAndAgain` would then measure label noise instead of the reading.

I will make the pattern take anything up to the next tag: after a closing tag, "Worth", the number and a colon, then `[^<]*` up to a lookahead for `<p>`. I prefer this to counting words again, because word counts would break the next time the label wording changes. The label is escaped HTML, as the "Brown &amp; &#91;Co]" case elsewhere shows, so it should contain no raw `<`. The one case to watch is a label not followed by `<p>`, which would be left in place as before.

The new test, `AYearOfAllBodiesReadsEachContactOnce`, runs the transit reading for five charts over twelve months. It requires more than 300 transits and more than 50 distinct contacts, which keeps it from passing trivially. It names each contact by the label minus the worth and minus the first word after the colon. That word is probably the date, since the comment says the remainder names the contact. Each contact must occur exactly once, and every sentence from `sentences(page)` may occur at most three times.

The test only pins down the outcome. The transit reading itself still needs work so that a returning contact is read only at its first date rather than referring back to an earlier one. I also need to check that the new label texts reach transit entries in a form the capture regex fits. The test environment's `GetString` now returns the shipped label strings, so labels in tests read as users see them.